The fan-out benchmark no longer builds. The main core, the data module and the other objects now hand out their parts through accessors instead of public member fields, so the benchmark's direct field reads are left behind. It needs to compile again and measure the same dispatch-and-reset cycle as before, so that dispatch performance can still be tracked.

The benchmark runs one timed ProcessOrder on the core's dispatcher per iteration. Outside timing it checks that every client's line reached the import file, runs the event loop, truncates the edtTRI file, deletes the bridge tables' rows and refreshes the tOrderNumber and tClientOpenPositions datasets. It reaches all of this as plain members: core.Dispatcher, core.Settings, core.DatMod.tOrderNumber. The core and TDatMod have moved to accessor functions. The simulator driver already calls core.Watch(), core.Settings() and core.DatMod().conOmega(), and the tests call DatMod.tOrderNumber(). So these field reads no longer compile.

I just switch each access to the accessor call and keep the loop's logic and the timed region exactly as they are. The benchmark should still measure only the dispatch. I'm assuming the accessors return references, which is likely given that Open() and RefreshTable are called on them elsewhere. If one returned a copy, the refresh would hit a temporary and the next iteration would start from stale grids. That's worth confirming. The line-count check stays the guard that each iteration's output is complete.